Only the first two tabs of the main window do anything. The Spare Keys, Cougar macros and Compare Files tabs are empty. The status bar gives no help when the mouse moves over controls. Opening a key file also builds the assigned-keys list at once, so a large file is slow to open.

Please make the three tabs work. They should show the virtual keyboard, the macro text and a two-file comparison, and the status bar should show hover help. Opening a file must stay quick: anything derived from the file should be built only when a page or command first needs it.

At the moment `createOtherPages` is an empty body. `openKeyFile` sets the document and then calls `fillKeyGrid` straight away. `confirmSaveTarget` is a private member that holds the overwrite prompt and the read-only check, and `saveToOwnPath` repeats that read-only message inline. The `Page` enum names its fourth and fifth tabs `CougarPage` and `ComparePage`. Those names will clash with the page classes I am about to add, so I am renaming them to `CougarMacrosPage` and `CompareFilesPage`. The check in `onPageChanged` that enables `m_removeSim` has to follow the rename.

The open path is the real design question. The keyboard colours and the Cougar macro text are derived from the document, just as the simplified list is. Building all three on open would make a big file noticeably slower to appear. So on open I will keep a copy of the document as opened in `m_openedDocument` and build from it later, in `buildDerivedViews`. That function runs when the user leaves the key file page, when `removeSimName` or `viewListInTextEditor` runs, and from the `keyListModel`, `keyboardPage` and `cougarPage` accessors. This way tests and other callers always see built views.

I am using a snapshot rather than the live document on purpose. The user may edit on the first tab before visiting any other tab. Building from the snapshot keeps the result the same as when the list was built at open time. `buildDerivedViews` moves the pointer out before it builds anything, so a second call is a no-op and a rebuild can never start from a stale copy. `showNoFileOpen` must clear the snapshot, or closing a file and then switching tabs would bring back the views of a file that is gone.

Several smaller paths need care. `removeSimName` has to build first. Otherwise it would strip sim names from an empty list, and a later build would then overwrite that list anyway. It also has to refill the Cougar macros, because they depend on the checkbox. `openKeyFile` must reset the keyboard page, the same way it already clears the list and the paste key, and it must pass the opened path to the compare page as file 1. In `resizeControls`, I lay out the keyboard only when the tab's width and height are both positive. Keyboard clicks feed `m_editing->setPasteKey`, so a copied key can be pasted on the grid.

The save-target check is moving into a free helper, because the compare page also saves files and should ask the same overwrite question. `saveFileAs` and `saveToOwnPath` will call the shared `confirmSaveTarget`, `isReadOnlyFile` and `refuseReadOnly` instead of their own copies. The prompt text should stay exactly as it is now, so that needs checking in the helper. For hover help, a `StatusHelp` object writes into the first status panel and watches all the panels. Hovering over the tab surface, or over the keyboard's background, shows the "SSTab1" text. On the spare keys page it also clears the keyboard read-outs.

A test should pin down the following behaviour.
- After opening a file, the list is still empty until another tab is selected or `keyListModel()` is called.
- The built list reflects the document as opened, even after an edit on the first tab.
- After `showNoFileOpen`, changing tabs builds nothing.
- Toggling sim-name removal on a freshly opened file yields a built, stripped list.
- Overwrite and read-only prompts appear with unchanged wording, both when saving under a new name and when saving to the file's own path.